The constructor of the conversion dialog that offers to continue, reduce the factor, or cancel is one long block. It builds every line of the dialog and wires every button, so the fiddly "Diminuer" sentence is hard to find and change. That sentence has the factor sitting in its blank, wherever the font's wrapping puts it. I want that line to stand on its own so it can be read and adjusted by itself. The dialog must look and behave exactly as it does now: same widgets, same positions, same tab order and same result for each button.

Today the TForm2 constructor creates everything in one stretch. It builds the "poursuivre" line with BitBtn2, draws a rule at 92, then builds the "Diminuer" line. That line is Label4, word-wrapped and holding debut_diminuer + blanc_diminuer + fin_diminuer, with Lab_div_par placed over the blank and BitBtn3 at 316, 114. After that come the rule at 172, the cancel line with Label6 and BitBtn1, and the three connect calls mapping the buttons to resultat_poursuivre, resultat_diminuer and resultat_annuler. The "Diminuer" part is the longest stretch of the constructor, because of the label placement logic. The same kind of cleanup is probably worth doing for the chart form's constructor and the command-line parsing as well.

I'll move the "Diminuer" block, from Label4 through BitBtn3, into a private member creer_diminuer that takes the narrow font, since etiquette needs it. The comment about the factor filling the blank moves with it. I declare the member in the class's private section. The rules, the cancel line and all the connects stay in the constructor, so the wiring of the whole dialog is still in one place. Splitting the construction into one helper per line would also work, but only this line has logic worth isolating.

Ordering is the main thing to watch. creer_diminuer has to run between regle(this, 92) and regle(this, 172), so widgets are created in the same order and Qt's default focus chain doesn't change. BitBtn3 must also exist before its connect runs, which holds because the call comes before the connects. A test should check the object names and geometries of Label4, Lab_div_par, BitBtn3 and the cancel widgets, the tab order across the three buttons, and that clicking each button ends the dialog with its own result code.